The heap's front-slot count can be overridden at build time through PSP_FRONT_SLOTS, so tests can force the treap paths. Nothing rejects a value the front cannot hold, such as zero or one too big for its byte-sized count. Such a build should fail to compile, not misbehave at run time.

An exact bin keeps its first kFrontSlots blocks ahead of its treap. kFrontSlots comes from PSP_FRONT_SLOTS, which defaults to 16 and can be redefined by a build. The comment describes only the default, so a reader cannot tell that the override exists so tests can shrink the front and exercise the treap. Nothing checks the value. The front is probably counted in a byte, and its last used slot holds the bin's first block, so zero slots makes no sense and more than 255 would overflow the count.

I'll add a static_assert right beside the constant requiring 1 through 255, with a note that the count lives in a byte. I'll also extend the comment to say why a smaller value is allowed. A compile-time check costs nothing at run time and catches a bad -D before any test runs. I should still confirm that the real counter type is a byte, so the bound matches it. A test build with PSP_FRONT_SLOTS set to 1 should pass the treap tests, and a build with 0 or 256 should fail to compile.